The join_the_workers "returned" check misjudges some programs. It credits main with every id-bearing line that main writes. When stdout has a buffer of its own, one write by main at exit can carry lines that the workers printed, so the check passes or fails on evidence that shows nothing about who printed what. When the check fails, it gives only a count, even when the workers printed their own ids. The check should refuse to judge a buffered run. A failure should say what main printed after it began joining and what the workers wrote themselves. The header comment should also say correctly where the thread id is known.

Today `returned` walks `said(t)`, keeps every write whose tid is the process id, and joins those texts into one string. For each worker it looks in that string for lines holding the worker's tid and expects exactly one. When a worker does not have exactly one line, the failure reads "tid N appeared K times" through `value_times` inside `values_wrong`, and nothing more.

That rests on an assumption the comment states: on the terminal, each line is written as it is printed, by the thread that prints it. The assumption breaks when the learner gives stdout a buffer of its own, or stdio decides to buffer fully. Then lines the workers printed sit in the shared buffer, and main writes them all out in one write as the process ends. The concatenated string has lost which write each line came from, so the old code counts those lines as main's. The verdict on "main printed the value it joined" becomes a verdict on nothing. I'd rather look at each write separately. If a write of main's that holds a worker's id also holds other lines, I mark it as bulk and return `unjudged`, with the line count and the time of that write. A pass or fail in that case would be a guess.

Keeping writes separate also lets me tell who printed an id. A line with a worker's tid that a non-main thread wrote is not counted toward main. It goes into a list phrased with a new `wrote` message, so the failure can say that the workers wrote their ids themselves. That is the usual mistake: printing `gettid()` inside the worker and never using the join value. For context I also gather every line main wrote at or after its first futex wait, which the lab treats as the first join. If there is no such wait, I take all of main's writes. If main printed nothing, the message says so through `printed_nothing`. `values_wrong` therefore needs new placeholders, `printed` and `itself`, and the words file needs `buffered`, `printed_nothing`, `wrote` and `workers_wrote`. I still need to check that those entries are added and that `unjudged` takes a name and a line the way I call it.

I need a small `lines_in` helper that returns only whole, newline-terminated lines, so a write with several lines can be spotted. A trailing fragment without a newline is not counted, so a single-line write without a newline never looks like a bulk write. `bulk` points into the local `writes` vector. That is fine because the vector is not changed after it is built. If several bulk writes exist, the last one found is reported, which is enough to explain the refusal. The too-few-workers guard stays first.

The header comment is wrong too. The id is not known only to the worker and the kernel. clone3 returns it to the C library, but pthread_create does not hand it to main. I'm rewording that sentence.

Tests should pin down three cases. A correct solution still passes with each id on one line by main. A solution where each worker prints its own tid and main prints nothing useful fails, and the message names the workers' lines and what main printed after joining. A solution that sets a full buffer on stdout comes out unjudged, not passed.